The start menu form doesn't respond to the keyboard the way the app's other forms are meant to. The start menu should follow the same Return, Escape and Tab behaviour that the rest of the forms are getting, so it can be driven without a mouse.

Right now the TFormStartMenu constructor places the logos, registers translation, connects the log and then sets up its device-count timer. Nothing gives the form the shared keyboard handling that the other forms are getting from the FormKeys helper. The start menu isn't a dialog. It has no natural OK action and no cancel action, so I'll call InstallFormKeys with nullptr for both the default and the escape button, the same way TFormShooter does. Return should press whichever button has focus rather than a fixed one.

I'm making the call in the constructor, after the widgets already exist and before the timers start, so the install can see every child. I still need to check how InstallFormKeys handles null buttons, so that Escape does nothing harmful here. A test should confirm two things: Return on a focused start-menu button triggers that button, and Escape leaves the menu open.